The plot and the boundary-level evaluation for violation checks each work out a log segment's level on their own. The plotted curve of a boundary line's log segment should match the level that the limit checks use. Otherwise the drawn boundary and the reported violations can drift apart.

DrawLogSegment now works out logF0 and a slope from f0, f1, y0 and y1. Its levelAt lambda turns a plot x into a frequency and interpolates on log10 of that frequency. The frequency is sweepStart plus x divided by p.xFactor, clamped below at 1e-6. The new boundary-level code for the level window and the violation list needs the same log interpolation. Keeping two copies risks the drawn curve and the checked level parting ways, for example in how f0 equal to f1 or rounding is handled. I want one shared LogSegmentLevel(f, f0, y0, f1, y1) in BoundaryLevels.h, and the drawing will call it.

The x-to-frequency mapping stays in the drawing code, and so do the 1e-6 clamp and the 20-unit stepping. Only the level formula moves. Tests should pin LogSegmentLevel at the geometric mean of two points, which gives the mid level. A case like 100:-40L 200:-60 at 141.42 MHz should give -50. The tests should also check that the log flag on the upper point does not make a segment logarithmic.